Saving results replaces a regular file whole, through a temporary beside it, or writes straight into a FIFO or /dev/stdout. That logic lives only inside saveResultsToFile. Other writers of whole files need the same behaviour, so it should be shared rather than copied.

Right now saveResultsToFile checks the path with stat. If the path exists and is not a regular file, it fopens it with "w", writes, and returns the errno from the write or the close. Otherwise it writes through a TWAtomicFile and commits. The only thing specific to results is the writeSavedResults call. So I'm moving the whole flow next to TWAtomicFile as writeFileWhole, which takes the write step as a std::function<bool(std::FILE*)>. The header then needs <functional>, and saveResultsToFile shrinks to a lambda.

While moving it I'm fixing one thing. The direct-write branch never cleared errno before writing, so a stale value could be reported as the failure. The new version sets errno to 0 in both branches, and EIO is still the fallback. A failed fclose after a successful write still returns its errno. On an atomic-path failure, the temporary is still cleaned up by TWAtomicFile when it goes out of scope, probably through its destructor. Tests should cover three cases: a write failure leaves an existing regular file untouched; a write to a FIFO goes straight in; and a write to a new path creates the file.